The background saver of database.xml wakes twice a second for as long as the program runs, even when nothing has changed since the last save. This costs CPU and power on an idle player. It should rest while nothing is unsaved, and still pick up any change to the library or to a list promptly, then save it after the usual quiet moment.

Today startAutoSave creates a "saveDB" ZRThread that calls autoSaveTick every kLookIntervalMs, whatever the state. Changes only bump counters: noteChanged raises saveGeneration_, and the lists raise their own generation. So the thread has to poll to notice them. I want it to be at rest whenever currentSaveGeneration() equals savedGeneration_, and to be woken by the change itself. So noteChanged, and the lists' noteListsChanged, call a static ZRDatabase::wakeBackgroundSaves. It has to be static and process-wide because a list change concerns every saver, the lists belonging to the process. I keep the savers in a registry that is never destroyed, since lists may still change while the process ends. The wake only nudges a resting thread. One that already has unsaved work keeps its own pace, so a stream of changes does not turn into a stream of wake-ups.

Ordering matters. The thread is registered under the registry lock as it is created, so a change made during start is either seen at the thread's first check or wakes it. stopAutoSave removes the thread from the registry before deleting it, so a wake never reaches a thread being joined. The registry lock and the thread's own lock must come after all the library and list locks, with nothing taken under them. The lists' lock-order comment should say so. The test should check that the thread rests with nothing unsaved, and rests again after each save: after a library change, a list's rows and a rename. The wait bounds should scale on slow machines.